The VST3 and AAX wrappers each carry their own copy of the same plug-in hosting logic: timers, deferred host calls, scratch channels, state reading, and how the editor opens and closes. This duplicated code can drift apart. The wrappers should instead share one common core. As part of that, the VST3 editor view should work through the shared core rather than through the editor delegate directly.

Right now IPlugVST3View holds a WebViewEditorDelegate reference. In attached() it rejects the call if the editor is already open. It then installs a size requester through SetEditorSizeRequester and calls OpenEditor, and on failure it clears the requester again. removed() closes the editor and clears the requester. onSize and getSize go straight to the delegate. That pairing of requester install and clear is bookkeeping every wrapper repeats. Since the wrappers are moving onto a shared WrapperCore, I want the view to hold a WrapperCore& instead. OpenEditor on the core takes the factory and the resize callback together, and CloseEditor drops it.

Dropping the IsEditorOpen guard from attached() means the core's OpenEditor probably has to refuse a second open itself; that still needs a check. Size queries and resizes go through core.GetPlugin(), so the plug-in must keep exposing the editor dimensions. The effect's constructor of the view has to pass its core. A test should pin down four things: a failed open leaves no requester behind, removed() after a failed attach returns false, a second attach is refused, and resize requests reach frame->resizeView only while a frame exists.